The test for the eight-second block charge is meant to show that nothing is charged before the eighth second. It advances the timer by exactly the time left in float, though. Now that the level keeps its charge timer in double precision, rounding can land it on or past the threshold early. The test should stay strictly short of eight seconds.

The level is moving its timers (the charge timer, group timers, camera move elapsed) to double so that many small frame steps accumulate without drift, and chargeTimer() now returns double. The test currently passes 8.0f - level->chargeTimer() to chargePower, which takes a float. With a double timer, that float can round up. Added back to the double timer, it may then reach 8 exactly or go just over, so the block gets charged one step too soon and the first expectation fails for reasons that have nothing to do with the behaviour under test.

I compute the remainder in double, convert it to float once, and step it one ulp toward zero with std::nextafter. That keeps the advance strictly below the time left, which is what "up to the eighth second" means. The following 0.01f step still has to cross the threshold and charge the block. I also need to include <cmath>. Making the timer itself float again would only bring back the drift the double is there to avoid.